When entering a purchase invoice item, the unit is always the product's registered entry unit. A supplier that invoices in a different unit, such as boxes of 12 of a product stocked by the unit, cannot be typed as such. The item entry should accept another unit and ask for its conversion factor and operation. The item's quantity and price should be converted into stock units for the item record and the stock ledger.

Today the item entry screen has no unit field. The recorder's PConverteUnidadeEstoque uses only the product's UNIDADEENT, FATORCONVERSAO and MULTDIVIDE, so every item is converted with the product's registered factor. I'm adding a unit editor to the item panel, built next to the lot panel. After the product check it shows the product's unit with no factor. On leaving the field, the product's own unit passes. Any other unit opens the factor dialog (TselFatorConversao), which asks for the factor and the operation, M or D. Cancelling, or a zero factor, puts the product's unit back and keeps focus there. From the save, the dialog is asked again only when the item still has no factor. The chosen unit, factor and operation go into TItemEntProd. The recorder prefers them when the factor is above zero and the operation is valid. When costs are recomputed they must be reread from NFENTRI.

Clearing the item must reset the field and the stored factor. The test should pin a CX item of factor 12 M: 3 boxes at 24,00 each give 36 units at 2,00 in NFENTRI, and a ledger quantity of 36. It should also check that cancelling the dialog restores UN.